The USF row tests pin down which malformed rows are refused, but nothing pins down that an empty resistivity-error or phase-error field is accepted. Such a row should load, with that error unknown, and a test should hold that, so a tighter field check cannot quietly start rejecting it.

The table in NamesEveryRowLeftOutAndRefusesNumbersBeyondAnyImpedance lists rows with the reason each one is left out, or an empty string when it is kept. An empty apparent-resistivity field is refused with "its apparent resistivity field is empty", and so is an empty last field, the phase mask. Per MissingValues.AnErrorTheUsfOrAtFileDoesNotGiveIsUnknown, though, a missing error means the error is unknown, not that the row is broken. Nothing in this table says that, so a later general "every field must be filled" check could break it without any row test failing.

I am adding two kept rows, one with the fourth field empty and one with the seventh. Everything else in them stays valid so that the blank is the only thing under test. The expected reason is empty for both. A comment points to the MissingValues test so a reader sees why these blanks, unlike the other empty fields, are kept. The parser probably already accepts them, so I only need to confirm that these rows pass.